The flow view slows to a crawl with thousands of items. Every picture that finishes loading lays out the whole row again, every finished picture wakes the main thread on its own, and asking for all pictures hands them to the loader one at a time. Reloading also gives the reused item layers back in reverse order. I want each arriving picture to cost only its own item, finished pictures applied together, and reloads to keep layer order. Picture scaling and the placeholder should use the project's own drawing API instead of raw cairo calls.

Today `applyImage` sets the picture and records its aspect ratio. Whenever that ratio is new, it calls `setNeedsLayout` on the scroll layer, which repositions every item. On first load nearly every picture has a new ratio, so thousands of arrivals cause thousands of full layouts. The background block for each request also posts its own main-queue block, and `updateImages` calls `updateImageLayerAtIndex` in a loop that adds one operation at a time. All three costs grow with the item count, and the first grows with it for each picture.

For the layout, I only need to move the one item whose shape changed. I can call `setFrameForLayer` for that item, using its stored index and `itemSizeForRect` of the scroll layer's bounds. That requires `content->superlayer()` to be cast to `CAReplicatorLayer`. I skip the move when there is no index or no selection (`m_selectedIndex == NSNotFound`). I also skip it when the scroll layer already needs layout, because that pending pass will place the item along with the others. If the moved item is the selected one, the tracking areas follow the pointer over it and have to be set up again.

For arrivals, finished pictures go into a shared collection that the queue blocks hold by `shared_ptr`. Only the add that probably starts a new batch posts to the main queue, and `applyArrivedPictures` takes the whole batch and applies it in one disabled-actions transaction. Each entry keeps the weak content layer and the request object, so stale results are still dropped by the request check. The per-picture check and cache write move there from the old inline block. If the view is gone when the main block runs, the block still takes the batch so it does not linger.

For requests, I split the work into `imageRequestAtIndex`, which returns an `NSBlockOperation` or null. It returns null when there is nothing to fetch, and also on a cache hit, since that picture is applied right away. `updateImages` gathers these and calls `addOperations` once, and `updateImageLayerAtIndex` still adds its single request. The concurrency limit and the new shared state are set up in `makeContainers`.

Two smaller fixes fit in here. The layer queue hands out the last layer queued first, so `reloadContent` should remove the old sublayers from the end backwards; the layers then come back in their original order. The bare string keys such as "pendingPictureKey" are scattered across several files, and one misspelling would break the logic silently. They should become shared constants, which also affects `setFrameForLayer`, `setPreviewScale` and `refreshItemAtIndex`. I am also replacing the raw cairo drawing in `reduced` and `placeholder` with a CG bitmap context (premultiplied-first, 32-bit little-endian) and high interpolation. If the context cannot be created, `reduced` returns the original image. Since y now points up, I need the placeholder's fill and inset border to be symmetric so they still look right.

Tests should pin down several things. Reloading preserves the order of reused layers. Many arrivals lead to a single main-thread application. A stale request's result is never shown. A new aspect ratio moves only its own item and triggers no layout when one is already pending. Tracking is refreshed only when the selected item moves. `reduced` keeps the aspect ratio and returns sides of at least one pixel.